Four recorder screens each carry their own copy of the same rule: while a recorder session or download runs, the window must not close, either from the title bar or by Escape/Cancel. Put that rule in one shared place so the screens stop drifting apart.

Today TInformationForm keeps a closable_ flag. setBusy sets it to !busy, and FormShow resets it to true. It overrides closeEvent to ignore the event and reject() to do nothing while the flag is false. TKV5000_Info has the same code. TSettingForm and TSetting_5000 hold the inverse flag, sessionRunning_, and guard done() instead of reject(). Guarding done() also blocks accept. The two pairs have quietly drifted apart.

I'll derive these dialogs from a common RecorderDialog. It owns the flag and exposes sessionRunning() as a writable reference. SessionBusy already takes a bool reference, so the setting forms can pass sessionRunning() straight in. The info forms then write sessionRunning() = busy in setBusy and false in FormShow. The closeEvent/reject overrides, closable(), and the per-class members go away. Any callers of closable() still need a look.

A test should pin down two things while busy. A close request is ignored, and rejecting or finishing the dialog leaves it open. Once the session ends, the dialog should close normally.